The adapter lifecycle tests currently run only against a fake transport: frames never cross the real transfer thread, and the simulated adapter is set up separately in the test fixture. The thread's retry count, its reaction to a silent adapter, and its shutdown at program end all go untested. The same lifecycle scenarios should also run through the real transfer thread against the simulated adapters. On that path, the write count before a link error should be checked. There should also be a check that ending the program leaves no thread, no active timer and no further replies.

Today the AdapterLifecycle fixture builds its own FunctionSimClock and SimFtDriver. It hands that driver to EngineHarness through Options::driver in SetUp, and the suite is instantiated with Link::FakeTransport only. So every scenario runs with frames answered by the fake transport, and the simulated adapter only covers open, list and presence. The harness is now being reworked. It owns a simulated driver on its manual clock (`sim`) in place of the old fake driver, and it offers a way to build the real TUSBTXRX in manual mode, pumped one Pass at a time. The fixture should take advantage of that rather than keep a second driver of its own.

I'll add Link::TransferThread as the first parameter value and build the harness in the constructor's initializer list. It gets the transfer-thread options when the parameter asks for them, and default Options otherwise. `sim` becomes a reference to `h->sim`. Member order matters here: `h` must be declared before the `sim` reference so the reference binds to a constructed object. The harness therefore moves up and the local clock and driver go away. SetUp keeps only the session wiring. Another option would be to keep passing a driver in through Options::driver. But then the engine's d2xx and the transfer thread would talk to that driver rather than the harness's `sim`, and the harness's quiet check, which looks at `e.sim`'s queue status, would look at the wrong one.

`silence()` currently only sets m_silent, which stops the fake-transport answers. With the real thread, frames reach the simulated adapter, which would keep answering. So silence must also set SimFaults with dropAnswers = -1 on every adapter. To know how many there are, I'll route adapter creation through a small fixture helper that counts them and forwards to `sim.addAdapter`, and switch all tests to use it. `-1` mirrors how the transfer-loop tests script a dead adapter. I'm reading it as "drop all" from that usage, though it still needs a look in the sim driver.

For the link-error test on the thread path, I'll record `sim.stats(a).writes` before silencing and check the write count after 45 s. The existing comment says 21 writes of 2 s. There is one edge: a frame may already be in flight when the faults are applied. That frame may still get its answer after one write, and then the next frame is written 21 times. So the bound is 21 to 22 extra writes, not exactly 21. On the fake-transport path the sim sees no frame traffic, so I'll make that check conditional on the parameter.

I'll also add a test for program end. It plugs in an adapter, shows the window, runs a session, then calls `h->close()`. It then expects ThreadAlive false, a null USBThread, and zero active timers on the manual clock, which covers the watch, request, reply and delay timers. After that it advances 5 s and checks the reply count doesn't change, and checks that a SendFrame on the engine's transport is refused. This pins down the fact that shutdown leaves nothing behind on either path. I'm assuming `engine.transport()` is still valid after close and simply refuses. That needs confirming against the engine.

Finally, the instantiation gets a name generator returning "TransferThread" or "FakeTransport", so failures say which path broke. The testclients and engineharness includes stay. The direct simftdriver include goes away because the harness header now brings it in.